The tray icon uses the 16-pixel window icon, which looks blurry or tiny on larger panels. It also has no right-click menu. If the notification area goes away while the main window is hidden, the user has no way back into the program. The tray should show a crisp icon and a popup menu, and the window should come back when the tray disappears.

Right now FormCreate passes windowIcon() to AddTrayIcon. Artwork describes that icon as 16 x 16, so on panels that want 22, 32 or 48 pixels it gets scaled badly. Artwork already provides trayIcon(), built from images at 16, 22, 24, 32, 48 and 64 pixels, so I use that instead of making windowIcon bigger. Changing windowIcon would alter the windows too. I also pass TrayPopup so the icon gets its menu. TrayIcon() now probably returns our own TTrayIcon wrapper rather than a bare QSystemTrayIcon. The connection from activated to frmStartup's trayActivated is kept, now typed against TTrayIcon.

The bigger gap is losing the tray at runtime. The NotificationAreaAvailable check only runs once, at creation. So I connect trayMissing to a lambda that calls showAndFocus when the window is hidden, and leaves a visible window alone. I still need to check that TTrayIcon emits trayMissing only when the tray is gone for good, not during a brief panel restart. A test should hide the window, emit trayMissing and expect the window to be shown. It should also check that a visible window is not disturbed.